Today a chart scan copies the full-resolution capture whenever the working frame keeps the source for rereading: the frame builder takes only a view of the captured buffer, so all it can do is duplicate the bytes into its own storage. On a 4K capture that is a large allocation and copy on every scan, just to read pixels that already sit in a live buffer. The watcher should be able to hand over the captured buffer itself and have the working frame read it in place and keep it alive. The scan benchmarks should measure that real path.

Right now the working-frame builder receives an `ImageView`. When the frame is downscaled or resampled it keeps the source at full resolution, and the only way it can do that from a view is `PixelFrame::copyOf(capture)`. `PixelFrame` stores its pixels in an owned `std::vector<std::uint8_t> rgba` with no row padding. So a scan duplicates the whole capture even though the scan only reads it. The watcher already holds the capture as a `std::shared_ptr<PixelBuffer>`, so the copy buys nothing.

The fix has to start in `PixelFrame`. Its pixels become immutable and shared between copies, and a frame can wrap a captured buffer through `PixelFrame::sharing`. That frame reads the buffer in place and keeps it alive. Rows may then have padding, so readers go through `row(y)` and `bytesPerRow()` instead of indexing `rgba` directly. Equality can no longer be defaulted: it compares size, channel order and pixel bytes, ignoring padding. Byte-built frames come from `fromBytes`, which the box-average output also uses.

In the builder, I move the body into a private `workingFrame` that takes a callback for the kept source. The existing view overload passes a callback that copies, so its callers behave as before. A new overload takes `std::shared_ptr<const PixelBuffer>` and passes a callback that shares the buffer. The callback is only called when `keepsSource` holds. When the frame is neither reduced nor resampled, the source still just aliases `pixelFrame`. I considered teaching the view overload to detect that it came from a buffer, but a view carries no ownership, so the buffer must be passed explicitly. A null pointer throws the same invalid-payload error used for a missing base address.

In this benchmark file, `scan` now takes the shared pointer, matching what the watcher does, so the numbers reflect the no-copy path. Every caller passes `image`, `frames.front()` or `frames[next]` directly instead of dereferencing it. `plannedScan` converts `planned.image` into a `shared_ptr<const PixelBuffer>`. One edge case is `warmScan`: `touchAmount` mutates the buffer between scans. Because the kept source now aliases the capture, any working frame still alive would see the change. Each scan builds its frame and drops it before the next touch, so this is probably fine, but a frame kept in detection memory would need a look. Any code elsewhere that reads `pixelFrame.rgba` must move to `row`/`byteCount`, and the existing working-frame tests need the same update.

A test should build a large `PixelBuffer`, such as 3840×2160, so the frame is reduced. It should then check that the working frame's source reads the buffer's own bytes rather than a copy, and that the source stays valid after the caller releases its pointer. The existing tests should keep passing with `fromBytes` comparisons. That shows equality still holds across storage kinds and that the view path still copies.